When the browser steps run only because of the browser option, and no browser is installed, the user hears about the missing browser twice: once when the browser is looked for, and again from the copy check in the browser. They should hear it once. An explicit request to check in the browser, or to render, must still report the missing browser.

Today CheckCopyInBrowser returns Skipped with the browser's error message whenever RunBrowser gives no session. PlaceCopy calls it when checkInBrowser, rendered or browser is set. With only the browser option set, the message about a missing browser has probably been shown once already when the browser was looked for, so this second skip line repeats it. I give CheckCopyInBrowser a sayNoBrowser flag. PlaceCopy passes true when checkInBrowser or rendered is set, and false when only browser is set. Without the flag, and when the error's failure is BrowserFailure::NotFound, the check returns std::nullopt instead of a skip.

I narrow this to NotFound on purpose. A browser that exists but fails to start is a different problem, and it still gets a Skipped line. An empty browserCheck has to be handled wherever the outcome is reported, and I need to look at that. Tests should cover three cases with no browser found: browser option alone gives no skip line, checkInBrowser gives one, and a browser that fails to launch still gives a skip.